In the analysis window the case area on the right always scrolls a fixed height. Its real content ends at different depths: the results section is a different height in the Chinese and English editions, and hiding the site description moves everything up. Users get empty space to scroll into, or a cut-off bottom. The case area should scroll only to just below its lowest visible control, in every edition and layout.

Today the constructor gives dataArea a minimum size of dataWidth - 20 by 880, so the scroll range of sbox_data is fixed whatever the sections hold. Because the sections are placed by absolute geometry, the layout can't size dataArea for me. The fix is to drop the fixed height, keep only the minimum width, and add a private fitDataArea that finds the lowest bottom edge among the shown children of dataArea and sets the height from it plus a small margin. It has to run once setSections gets the already placed sections and again whenever the site description is hidden or shown, since that moves the boxes. The declaration comment for setSections should now say that the sections it takes are already placed.

The constructor is one long block, so while I'm in it I'm splitting it into builders such as buildUpperArea, buildLeftColumn, buildChartTab, buildCaseArea, buildReportArea, buildStatusBar and buildMenus. That should keep behaviour the same. A test should check the scroll reach, which is the bar maximum plus the viewport height, in both editions, with the description shown, hidden, and shown again.